The interpreter's call path depends directly on the automation and native-call modules. It includes their headers and names their entry points to run ActiveX methods and declared native functions. Because of this, those host features cannot live outside the engine core, and the core always drags them in. The interpreter should be able to call such functions without knowing what kind they are, so the host objects can sit apart from the core. Script-visible behaviour, including errors, should stay the same.

Today CallFunctionIn dispatches on func_type. For ftActiveX it calls InvokeActiveXMethod, and for ftDynaCall it calls CallDynaFunction. WritePlace also calls InvokeActiveXMethod with put set to true for property puts on automation members. CallDynaFunction recovers its DynaDeclareExtra through a typeid check on fn.extra, and it raises UnsupportedFunction when that check fails. That coupling is why the interpreter includes automation.h and native_call.h. The record already travels in the function value as a FunctionExtra, so the natural seam is a virtual Call on FunctionExtra. It takes the engine, the params, the result and the put flag, and the base version returns false. DynaDeclareExtra overrides it, and the automation method record probably will too.

In the interpreter I add one small helper. It raises UnsupportedFunction when there is no extra or when Call returns false, which keeps the old error for a missing or mismatched record. Both the ftActiveX and ftDynaCall cases go through it, and so does the put branch in WritePlace. The put flag only matters to automation; the native override ignores it. I keep the func_type switch instead of calling extra->Call for every kind. That way script and builtin functions keep their own paths, and an unknown kind still fails. After the change the two includes can go. Tests should pin that a declared native call still returns and writes back, and that an automation property put still works. They should also pin that a function value of either kind without a matching record raises UnsupportedFunction rather than crashing.